The arc cache lives in one global table shared by every canvas for the whole run. The same is true of its scratch buffer, while the arrow memo and the field-grid geometry sit in globals of their own. So whatever one canvas works out can be replayed onto another. Someone also has to remember to call a reset function, and the reference rendering depends on a global switch. Each canvas should keep what its arcs worked out for itself. A reference canvas should skip the shortcut entirely. Canvases rendered side by side in tests should not affect each other.

Today CachedArc keys arcs on centre, start and end angle, radius and the surface's visible area. It stores them in a file-level unordered_map, arcCache, capped at kMaxCachedArcs, which is 4096. It works out points in a file-level vector, arcPoints. The map is cleared only when it is full or when someone calls ResetArcCache. DrawArc gets its canvas from Surface() and decides reference versus fast drawing through a global ReferenceDrawing(). So the cache belongs to the process, not to the canvas whose pixels it encodes. If a test draws the same scene through a fast canvas and a reference canvas, or through two canvases in turn, the cache outlives the canvas that filled it. Whether a primitive takes the shortcut then depends on global state, not on the canvas.

The canvas now has a DrawingPath chosen at construction and answers reference(). It also has a cache that holds memos of a given type, reached as c.cache().memo<T>(). The arrow code is moving the same way: its direct-mapped table becomes a memo inside the canvas cache, and on the reference path it gets no memo at all. The arcs should follow that pattern. I'll define a memo struct deriving from Canvas::Cache::Memo. It holds the map, the 4096 cap as a static constant, and the points scratch vector. It reports its size as the number of arcs, which I assume is how the cache exposes what it holds. CachedArc takes the canvas explicitly and reads the visible area from that canvas, not from Surface(). DrawArc already holds c, so it passes it in. It also tests c.reference() instead of ReferenceDrawing(), and that keeps the reference branch clear of the memo completely.

I considered keeping the global map and adding a canvas pointer to ArcKey. That would still leak entries from canvases that no longer exist. It would also leave ResetArcCache as a second, hand-driven reset path. Putting the memo in the canvas ties its lifetime to the canvas. Clearing becomes the job of Cache::reset. The header comment says Canvas::reset() leaves the cache alone, so a reset of picture and style does not throw away arcs that are still valid.

ResetArcCache goes away. Its callers have to be found and either dropped or pointed at the canvas cache's reset. I also need to check every other caller of ReferenceDrawing() and Surface() in this area to see whether they should read the canvas's flag now.

On edge cases, the returned pointer refers into the memo's map. It remains valid until the next insertion that might clear the map. DrawArc uses it right away, before any further CachedArc call, so nothing changes there. The points buffer belongs to each memo now, so two canvases never share scratch. If any point falls outside the clip box, or the point list ends up empty, the function returns null without inserting anything, as before. Only arcs that fit in full are stored. When the map reaches the cap it is cleared before the new arc goes in, and that stays per canvas.

A test should draw identical arcs on a Fast and a Reference canvas and check that the pixels match. It should also check that the reference canvas's cache never gets an arc memo, or has size zero if one exists. Another test should fill one fast canvas's arcs, then draw on a second canvas with a different visible area and see correct pixels there. Repeated draws on a single canvas should replay from the memo. Its size should stay at or below 4096, and a cache reset should bring it back to zero.